When the password or master password of the records file being worked on can't be stored, the program ends through the fatal disk-error path. That happens if the hashing step fails, or if the file can't be opened or written. Reading the stored passwords at the start does the same on an open or read error. Worse, the session takes the new password as its proof of access before the file has it. Failures here should instead refuse the action with a note that names the file and says why. The user should then return to the main screen or menus, and the session's access should stay as it was.

Today `storePassword(offset)` makes the stored form of TYPEDPASSWD and wipes TYPEDPASSWD. If the form is empty, it calls `records::DISKERROR`, which ends everything. It then jumps to the main screen if `OPENZCHANGEFILE` fails and ignores whatever `updateInfoRecord` reports. In the save routine for SAVEPASSWORD and SAVEMASTERPASS, `takeMatched(s.TYPEDPASSWD)` runs before `PUTDISKPASSWD`/`PUTDISKMASTERPASS`. So a store that fails still leaves MATCHEDPASSWD holding a password the file never got. `READDISKPASSWD` likewise sends open and read errors on the worked file to `DISKERROR`.

The files around this are moving away from fatal disk errors. `openFile1` now refuses with a note and returns false, `GETRECTITLE` notes and returns, and file creation puts back the file worked on before. I'll follow that here and drop the `fatal.h` include. I'll split the work in two. First, `storedFormOrRefuse()` produces the form. If it is empty, it wipes TYPEDPASSWD, sets the arrow cursor, and shows a `plat::fileProblemNote` with `FileAction::Change`, saying the password could not be prepared for storing on this computer and naming ZFSCHANGE. Then it jumps to TOMAINSCREEN. Second, `storePassword(form, offset)` opens and updates the file and treats a false from either step as failure: it wipes TYPEDPASSWD and goes to the main screen. I'm relying on `OPENZCHANGEFILE` already giving its own note. I still need to check that `updateInfoRecord` notes its failures too, or the user would land on the main screen with no explanation. I'm also relying on `shell::jumpTo` not returning, as the existing code already does. Otherwise returning an empty form after the jump would be wrong.

Next, the ordering. The save routine will store first and only then call `takeMatched`, and only for a non-blank password, as now. After that it wipes TYPEDPASSWD itself. The proof of access therefore changes only once the new password is in the file. `PUTDISKPASSWD` and `PUTDISKMASTERPASS` stay as entry points for other callers: they store and then wipe TYPEDPASSWD, so the typed password is cleared on every path, including success.

For reading, I'll pull the body of `damagedFile` out into `refuseWorkedFile(note)`. It closes all files, sets the arrow cursor, clears the screen, shows the note, and jumps to TOMAINSCREEN or TOMENUWAIT depending on `menuOn`. `damagedFile` becomes the damaged-file note plus the shown name, and `READDISKPASSWD` uses open and read problem notes with the actual error code.

`usableRecordsFile` currently folds every failure into false. Callers can't tell a damaged file from one they couldn't open. It will instead return the error code and report usability through an out parameter. `notFileErr` maps to `noErr` with usable false, matching how `looksLikeRecordsFile` now reports errors. Every caller of `usableRecordsFile` and its declaration must be updated, and so must any other caller of the one-argument `storePassword`.

Tests should pin down several things:
- When `OPENZCHANGEFILE` fails during a save, MATCHEDPASSWD is unchanged, TYPEDPASSWD is wiped, and the main screen follows.
- A failed hashing start yields the change note naming the file, not a fatal end.
- A blank password is still stored, and MATCHEDPASSWD is left alone.
- `READDISKPASSWD` on an unopenable file notes the open error and goes to the menus before the password was given, and to the main screen after.
- `usableRecordsFile` returns `noErr` with usable false for a non-records file, and the real code for an unreadable one.